Writing firmware to a controller and to an IP converter is started in two places that each repeat the same work: checking the port is free, taking a separate handle so the writing outlives the window, starting the command and reporting how it ended. The tests repeat their setup too, each test starting a writing by hand. I want one shared way to start a background writing and report its end, so both dialogs behave alike. The tests should share their setup so they check the same behaviour and stay short.

Today CControllerDialog::on_setfw_dialog_response does everything itself. It calls CheckFree and clones the controller handle with bvt_clone_handle. It begins bvt_controller_begin_set_firmware on the clone and passes owner, command and a slot bound to on_firmware_finished to CFirmwareWritings::Start. That slot handles the result: silent on BVT_E_ABORT, an info message on BVT_OK, ShowFailure otherwise, naming the subject captured at start. I am moving the clone, the begin call and the end report into CFirmwareWritings::Start. The caller then passes only the port, its handle, a callback that begins the command on the clone, the texts, and its message box. The finished slot is tracked on the box's owner window, so it goes quiet once that window is gone. A failure still names the device the window showed at start, even if it shows another one by then. m_FirmwareData can still be cleared right after Start, because the library keeps its own copy.

In this controller test file, FirmwareCancelStopsTheWriting and AWritingInTheBackgroundRefusesItsPortsCommandsAtOnce set things up the same way. Each sets the bootloader from the image and sets a line turnaround, 2ms in one and 3ms in the other. Each opens the dialog, offers fw.rom, confirms the question, waits for the "Прогресс" window, and waits until at least 5 data blocks have gone out. I am folding that into one helper in the fixture, as the converter tests do with their hanging writing. The helper returns the progress window and hands back the dialog through an out pointer. A helper that returns a value cannot use ASSERT, so it probably has to use EXPECT. The single helper also has to settle on one turnaround for both tests, and I still need to check that it leaves enough time to cancel mid-write.

The second test still needs the dialog by reference. I bind it only after ASSERT_NE on progress, and this assumes the helper sets the window before anything can fail. Both tests should keep pinning the same outcomes: Cancel closes the progress window and ends the writing quietly. A writing left in the background refuses its port's commands at once, and its end is still reported in the window that started it.